Opening a port only reports a coarse result (opened, absent, busy, denied, failed) that callers then translate into a user-facing failure. Because of this, the detail of why an open failed, such as which process holds a busy port or the system error, gets lost or must be looked up again. Opening should say directly why it failed, in the same failure terms the rest of the link uses. The simulator tests should check that vocabulary.

Today OpenPort takes a name and an out-parameter handle and returns an OpenResult. The failure-description code has a separate OpenFailure switch that maps Busy, Denied and Failed to PortBusy, PermissionDenied and CannotOpen, and falls back to NoSuchPort. Tell then receives only the Failure plus a separate systemError. The busy message calls HolderLine(portName), which probably means it re-derives the holder from the name after the fact. I want opening to return one value that carries the handle on success and the failure case otherwise. That case includes the holder and the system error, so Tell can take the whole case and the OpenResult enum and OpenFailure can go. The other way would be to keep OpenResult and add more out-parameters, but that still leaves two vocabularies to keep in step.

In this simulator test file the only effect is that assertions about a vanished port now ask HostPort for its failure and expect Failure::NoSuchPort instead of OpenResult::Absent. That covers three cases: after the simulator unplugs itself as its options say, after it is stopped by a signal and its map entry is removed, and after a killed simulator's name leads nowhere even when its terminal number comes back. HostPort itself needs to hold the opening value and expose Failure(). The serial-line, PTY and own-terminal tests also need updating. In the own-terminal check, "not absent" becomes "opened or failure other than NoSuchPort".